When a link's shown text is too long for its line, it breaks into rows that run below the line. The text after the link, even a lone comma, then starts a new line, so help pages show lines beginning with ", and the Print font" or ", the View menu". The wrapped link should instead end on its line's own row, with its earlier rows above. Whatever follows it, including the paragraph end, should continue on that last row. Hitting, caret placement, drawing and selection over the rows and that last row must all keep working.

Today, when a link's shown text is wider than the line, the first row goes on the line's own row and the rest hang below it as `segment.rows`. The line ends right after the link, with `nextCp` at `last + 1`. Whatever follows, such as " b" and the paragraph mark, is formatted as a separate line with no rows. Hit-testing assumes this layout. `LocateCpInLine` treats any `y >= wrapTop` as being on the rows and returns `wrapCp`. It then moves the caret past the link from the middle of the last row onward. `CpFromLineX` likewise treats everything from `wrapTop` down as rows.

The visible result is poor typesetting. A reference like "Completion and substitutions" wraps, and the comma after it opens the next line. The cause is structural. The link's last row sits below the line's baseline, so nothing can follow it on the same baseline. The line has to end where the link ends.

I'll reverse the order. The rows before the last stand above, starting at `wrapTop`, and the link's last row becomes the line's own row. Its remaining space is filled like any other line, so ", b" and the paragraph end can follow on it. I prefer this to keeping the rows below and flowing text onto the bottom row. That would give one line two baselines, and every later step would have to know about it. With the last row on the line's baseline, ordinary run placement, alignment and the line-end mark probably work unchanged. The wrapped rows stay a block of `wrapRows * wrapPitch` that ends no lower than `baseline`.

Hit-testing has to follow. Only the band from `wrapTop` to `wrapTop + wrapRows * wrapPitch` counts as rows, where any point hits `wrapCp`. The half-row rule for the caret goes away, because the last row is now ordinary text on the line. `CpFromLineX` needs the same bounded band. In `cpInTextRun`, the segment's `line` may now start partway into the segment's text. Indices from `stringIndexForPosition` need offsetting by `segment.lineStart`, and positions must come from the segment rather than the bare typeset line. Otherwise piece lookup lands on the wrong piece. Drawing and selection runs need the same layout: highlight spans covering the rows above, and one on the line's row reaching `line.height`. I still need to check that the painter draws rows from `wrapTop` downward and that the width measured for a selection covers the full wrap width.

Edge cases are the existing cases. There are breaks between words and a word wider than the line that must be cut, each under several alignments. There is also a link that first moves whole to the next line because text precedes it. The units must still add up exactly once, now counted as the rows first and the line's row last. Every break except the final one must fall after a space exactly when breaking between words.

The format-line test should check the following. `nextCp` is `last + 2` with `LineEndsWithMark`, so the paragraph end shares the link's last row. The rows' bottom is at or above `baseline`. Ink starts within the first row and extends below the rows. A point on an upper row hits `wrapCp`. On the line's row, the start of the run hits the link and its end hits `last + 1`. Selection covers the rows above in full plus a run on the line's row. The follow-on test needs a comma after the link, with `second.nextCp` at `last + 4`. The comma's run should start at or after the link's end and stay within 60. A help layout test at real zooms should confirm that no line begins with the text after a wrapped reference.